When a live FAT or exFAT file's chain in the allocation table hits its end mark before the file's size is covered, recovery still reads the missing clusters from those that follow it. The log does not say this; for FAT it can even claim zeros were written. The recovery log should state plainly how many clusters the chain held, how many the size needs, and that the rest came from the following clusters. Without that, users cannot judge the saved file. exFAT files read from clusters marked free in the bitmap need the same kind of note.

Right now the exFAT shortfall is whatever GetRuns returns short of the needed count. That lumps a chain that ends cleanly at its mark together with one that broke. MapFatNode handles a Corrupt-graded FAT file with no visible shortfall by just setting wrong to 1, so the log says nothing true about where the data came from. GetRuns pads a chain that ended at its mark with the following clusters, so I want one FATCache helper that reports exactly that padding. It returns 0 when the table is missing, when nothing is needed, or when lastEnd_ is not kChainEndMark, because a broken chain is not padded and the map's own shortfall already counts it. The needed count is capped to UINT32_MAX for GetRuns.

Next to it I add one shared message builder, so FAT and exFAT use the same wording. It also guards against padded being larger than needed. Both callers set mapDamage from it, and for FAT this applies only to live nodes. The exFAT bitmap-free tail gets its own message. The test should build short chains on FAT and exFAT and check four things: the file is graded Corrupt, the exact cluster counts appear in the log, no "filled with zeroes" line appears, and the file is full size, with an md5 match on FAT.